When the program directory is too long for the setup record's data-directory field, the defaults quietly cut the path to fit. The cut path can point at a different folder, and the user is not told. The program should store no data directory in that case and warn the user. The message should say that the limit is 255 bytes and that a Cyrillic letter takes two bytes. Tests whose paths end up in that field should use short paths in the program's own working folder, not the system temp directory.

Right now SetSetupDefaults copies the program directory into DataDir and cuts it to the field size. The old SetupRecord test pins this: a 300-byte directory becomes 255 'd's. TForm3::FormCreate does the same cut through substr when its fallback is ProgramDir. A cut path is not the folder the user has, so I'd rather store an empty field and show a warning. SetSetupDefaults should return whether the directory was kept. FitsDataDirField and DataDirTooLongText move next to the setup record so the defaults, the setup-file loader and the chooser can all share them. I'm also rewording the texts to say "байт" and to note the two-byte Cyrillic letter, because the limit counts bytes and not letters.

In the setup-file test, LoadSetupFile on a missing file should report no notice for a normal directory. For a 302-character program directory it should keep DataDir empty, return DataDirTooLongText(longDir) as the notice, not fail, and still write the record whole. These fixtures used to build their paths from fs::temp_directory_path() plus the test name. Those paths enter DataDir, and the temp folder's length is not something the test controls. I'm switching them to support::StartFolder() with only the pid, which probably keeps them short. The loader, spectrum and chooser tests need the same change. Boundary rows should check 255 against 256 bytes, and a Cyrillic string of 128 letters (256 bytes) should be rejected.